When the program finds an install log beside it, or one is named on its command line, it only closes its own file, sets a flag and exits with success, so nothing is uninstalled. Users need a real uninstall: confirmation, removal, a restart offer for files in use, and a result message.

Today RunUninstallMode in this startup file sets exit_code to kExitSuccess, closes g_process.own_file, nulls it and sets g_process.uninstall_mode to 1. Nothing reads the log. StartUninstall only handles rollback and returns early otherwise. The uninstall flow needs the message box, restart, worker and uninstall-state pieces, and I don't want all of that inside the startup dispatcher. So I move RunUninstallMode into its own unit, include its header here and drop the static version. I also retire uninstall_mode from ProcessState. The call site should probably keep working under the same name, but I still need to check that nothing else reads the flag.

StartUninstall becomes bool. It returns true only in the temporary copy, which then runs UninstallWorker, writes the self-delete script and finishes. It takes the restart path when pending_deletions is non-empty. It stays quiet about success when there are leftover folders. If the done event is unset and the run was not cancelled, it exits with kExitSetupDamaged. Tests should pin down the exit code in each case: a plain success, files in use leading to kExitRestartNeeded, and a log the worker could not finish. In the silent case, the tests should also check that the exit code of the copy it waits for is passed on.